Many source files each define their own private helper that throws std::runtime_error with a message. Some take a const char*, some a std::string, and one is named differently. The project wants one shared failure helper used everywhere, so error raising stays consistent and the copies stop drifting apart.

In the heterogeneity routines file there is an anonymous-namespace `fail(const char*)` that is [[noreturn]] and throws std::runtime_error with its message. The same one-liner is repeated across the tree, k, kmult, lambda, ace and bounds sources. Some copies take a std::string instead. rate_box calls it `fail_with`. The bounds interval header declares a non-static `tarnwick::bounds::fail` that the interval source defines. None of this is wrong by itself, but it is duplicated and inconsistent. I'll include a common core header and pull `tarnwick::fail` in with a using-declaration, so the existing call sites here stay untouched.

I need to check that the shared helper accepts both C strings and std::string, because some callers pass strings they build up. The namespaced call in `meet` also has to be retargeted to `tarnwick::fail`. A test should confirm the same exception type and the same message text still come out, for example the no-clades message from plan.